The battle's drawing has no path into the game's setup. Its options for drawing hit spheres and the head-up display never come from the settings object, and the pictures it names by path cannot be loaded through the game's texture loader. Start-up should install both, so that the battle draws with the configured options and real textures.

Today InstallBattleServices sets the battle settings and the field settings from the CConfig, and it installs a static GameFieldResources as the field resource loader. Nothing is done for the drawing. The config already holds battleDrawExtraA and battleDrawExtraB, but they never reach the drawing, and the drawing has no texture source. I'll follow the existing pattern. A small conversion function maps battleDrawExtraA to hitSpheres and battleDrawExtraB to hud, the same way BattleSettingsFrom and FieldSettingsFrom work, so a unit test can check the mapping without installing anything. I'll add a static loader object that implements the drawing's texture interface, kept to the program's end like the field resources.

The drawing names textures with narrow std::string paths, while GameTextureLoader takes a wide string. I'll widen the path byte by byte. That is only correct because the paths are plain ASCII, so I'll note that in a comment rather than pull in a full conversion. The services test should set battleDrawExtraA to true and battleDrawExtraB to false, then check that hitSpheres is true and hud is false.